The incoming-call window's source file has grown too large to work in. Building the controls, filling the window from a call, and every button, key and edit handler all sit in one file, along with its captions and small helpers. I want the window's code split into smaller files by concern without any change in behaviour. Add/update, cancel, lock, print, memo print, copy, name conversion, company-reading input, and Enter moving through the form must all work exactly as they do today.

Right now the window's reactions to the user are probably written inline in the main source file. Some are likely lambdas wired up in CreateControls, and some are branches inside eventFilter for the company-reading input method, focus entering an edit, and the Enter key. The shared captions (TextNew, CaptionRegister, CaptionLock and the rest) and helpers such as CaretToEnd and DateText live in that file's anonymous namespace, and the TNestedGuard code sits in that file just after it. As long as that is true, nothing can be moved to a second translation unit.

I'm making each handler a private member of TReceiveView. That gives me FormDestroy, FormShow, btnAddUpdClick, btnCancelClick, the print, memo-print and copy buttons, and the two name-convert callbacks. I'm also adding one member each for the input-method, focus-in and Enter cases that eventFilter passes on. EnterKeyPress returns false when the control should keep the key, so the note still gets a new line. RunPrintTool takes a callback so the three print-style buttons don't repeat the tool-lookup code. Keeping everything as members, rather than free functions with a view pointer, lets the handlers reach private state directly.

The header only needs forward declarations for QFocusEvent, QInputMethodEvent and the enum class TNameDicKind. An opaque enum class declaration is valid only if the real definition uses the default underlying type, and I still need to check that. I also need to confirm that std::function is available through an include in the header. The captions have to move into a shared text header that each file can use. Tests should pin down that Enter walks the form but not in the note, that company-reading input still flows through, that tabbing into an edit behaves as before, and that the print buttons still reach their tools.